Merging one archive journal into another is slower than it needs to be. Every document the target lacks by hash still costs a separate content lookup, and its content hash is computed again on store. Merges should get faster and produce exactly the same result.

Right now `MergeJournal` loads one flat `QSet` of every hash the target keeps for the block's number range. For each candidate whose `sha256` is missing from that set, it calls `holdsContent` against the target. In a merge that mostly adds new documents, that is one query per document, and nearly all of them answer no. After that, `store` hashes the document's content again, even though the candidate already carries `c.content`. I'll have `hashesBetween` return the hashes grouped by number, as a `QHash<qint64, QList<QByteArray>>`. A number absent from that map cannot be held by content either, so it can be copied without asking. The content comparison remains only for a number the target holds under other hashes. Grouping by number also stops a hash kept under another number in the range from counting as a match. I'll add a `store` overload that takes the content hash, and leave the old `store` delegating to it, so other callers behave the same.

A test should cover three cases. Merging into a target that lacks the numbers copies everything. A number held with a different hash but identical content is skipped. A number held with different content gets copied as a new version. Copied documents should end up with the same stored content hash as before.